Some test and benchmark sources don't match the project's formatting style. There are stray blank lines, single spaces before trailing namespace comments, and line breaks that don't follow the column limit. Bring these files into line with the formatter so that a formatting check passes and later real edits aren't mixed with whitespace noise. Behaviour must not change.

This benchmark file builds a filled MonitorModel and registers benchmarks such as BM_WriteCycleTestRow. It has small layout mismatches with the configured formatter. There are two blank lines between the includes and the first using-directive. The closing namespace comment has one space before it where the style wants two. The brace list of sc_input_flag rows is wrapped earlier than the column limit needs. The sibling test files show the same kinds of mismatch, including single-statement loops split over two lines, unaligned initializer tables, and vectors packed two entries per line. So I'm treating this as a formatter pass across those sources rather than hand edits.

I'll let the tool reflow everything instead of adjusting lines by hand, so the result stays stable on the next run. Nothing semantic may move. The rows in the loop, the text values assigned, and the BENCHMARK registrations must stay exactly as they are. The real check is that the existing tests and benchmarks build and behave as before, and that running the formatter again produces no further changes.